Three places decide whether a .frm file is a table definition, a view or neither: the recovery tree scan, the CLI folder listing and the save commands' table list. Each reads the file header its own way, so the same folder can be classified differently depending on where it is viewed. All three should agree on one classification while keeping their own policy for unrecognised files.

In `RecoveryWorkflow::ScanDatabaseFolder` I open each .frm with a `DataFile` and read 10 bytes. It counts as a table if the first two bytes are 0xFE 0x01, and as a view if the first nine bytes spell "TYPE=VIEW". Anything else is ignored, and files that fail to open are skipped. `TablesOf` in the save commands reads 2 bytes and checks the same FE 01 marker. `ListFolder` reads 9 bytes and compares them to "TYPE=VIEW". Everything that is not a view there becomes a table, including garbage. So each caller keeps its own copy of the header rules, reads a different number of bytes and handles short files its own way. Rather than patching one caller to match another, I am moving the decision into one shared classifier, `DefinitionKindOf`, which returns `kTable`, `kView`, `kOther` or `kUnreadable`. This file then only needs that header in place of `DataFile.h`.

The callers still choose what to do with each kind. Here `kOther` and `kUnreadable` fall through both branches, so the tree still shows only real tables and views, as before. `ListFolder` deliberately lists `kOther` as a table and skips `kUnreadable`, and `TablesOf` keeps only `kTable`. I still need to check that the new definitions file is added to the build. Tests should cover the FE 01 header, "TYPE=VIEW", unrelated content, files shorter than the markers, an empty file and a file that cannot be opened. For each case the three callers should agree on FE 01 tables and views, apart from `ListFolder` also listing other readable files as tables.